Fleet reports hash their input files with code of their own. Other parts of the program will soon need the same digest of a file, and they should get the same answer, including for a path that is not a regular file. Each report line also gives the outcome only as display text. A script has to match that text to tell success from failure, and it cannot learn why a device failed. Each line should carry a plain success flag and a stable reason code next to the existing outcome, so that reports can be checked mechanically.

FileSha256 does the hashing itself. It stats the path and gives up unless it is a regular file, so that a named pipe is never opened. It then opens the file with O_NONBLOCK in case the path has changed meanwhile, and checks it again with fstat. It reads in 64 KiB blocks, retrying on EINTR, feeds libsodium's SHA-256, and hex-encodes the result. The service record now being built needs the same digest for backups and firmware files. A second copy of this careful open logic would drift, so I'm moving the work behind platform/hash.h. FileSha256 becomes a thin wrapper: it calls DigestOfFile and returns its sha256 field, or nullopt when there is no digest. The existing callers, such as the FileArguments loop in FleetRun, then keep working without a change. I still need to check that DigestOfFile keeps the regular-file check and the non-blocking open. Otherwise a report pointed at a FIFO could hang. The libsodium, fcntl and stat includes then leave this file.

For the report line I add "ok" and "reason" after "outcome" and before "log". "ok" is simply d.outcome == DeviceOutcome::Ok, and "reason" comes from ReasonCode(d.reason). This mirrors the record line's layout, whose test expects "outcome":"CHYBA","ok":false,"reason":"device-refused". That means DeviceReport needs a reason member, and the fleet runner has to fill it. Probably that happens inside RunDevice now, since Work no longer sets the outcome itself. I should check what reason an Ok device or a never-started device carries, so that its code is meaningful.

Tests should pin down the exact key order of a report line, ok being true only for Ok, and the reason text for a failure. They should also check that FileSha256 still returns nullopt for a directory or a FIFO without blocking.